After an edit rebuilds a record, its already-decoded picture, or the note explaining why it could not be decoded, gets decoded again even when the record's bytes have not changed. That repeats work and can be slow on large files. There should be a way to ask whether a record's picture still reflects its current bytes, so that a decode only happens when the bytes have actually changed.

Today the header only exposes freshness per record type. RecordImagesDecoded and SetRecordImagesDecoded work on a (transaction, recordType) pair. Going by the header comment, that flag goes stale if the bitmaps were replaced or if the buffer behind the reused records changed. So after an edit that rebuilds one record, a caller has no per-record signal. It either decodes the whole type again or runs DecodeSomeRecordImages over indices it has to guess. What is missing is a per-record question: was this LogicalRecord's picture, or its note, made from the bytes the record holds now? I am adding that question as RecordPictureCurrent(transaction, record), declared next to the type-level flags.

The implementation probably compares a stamp taken at decode time against the record's current byte range. StampsOf already clamps start and end against the buffer, and the new BufferSpan helper gives access to the bytes. A record whose decode failed for lack of memory has to count as not current, so that it is retried. Records that only kept a note should count as current. Tests should cover these cases. First, a record kept unchanged over a rebuilding edit reports current. Second, a record whose bytes changed does not. Third, a record that shifted but holds identical bytes still does, if stamps are content-based. Callers in the main form should then skip records that are already current.